When a global layer is dispatched, the operand checks only confirm that each input, output, coefficient and scratch area lies in device memory that messages may name. They never ask whether two areas the layer writes overlap. A record whose output overlaps a scratch area, or whose two outputs overlap each other, gets through and corrupts results without any notice. The wanted behaviour is that any two written operands of one layer that share a byte are refused, and the console names the layer type and both address ranges. Outputs checked twice from the same address count as one operand. Scratch areas are not compared with each other, because the layer lays out its own scratch.

Today ctrl_check_output and ctrl_check_scratch each check their range against device memory through CTRL_CHECK_OPERAND and then forget it, and ctrl_check_message_scratch does the same after its ARM-window test. The context keeps no record of what the current layer has already claimed to write, so a clash between two written areas can't be caught. The fix is to keep that state in the context. The checks receive a const context pointer, so I'll add a small fixed array of written ranges, each with address, byte count and kind, plus a count, and mark both members mutable. That keeps the const signatures in every kernel that calls them.

Each written check will compare its range against the ranges already kept and then keep it. An entry of the same kind at the same address is the same operand met again. When this happens, I widen that entry's size rather than fail. Two scratch areas are skipped, since their parts belong to the layer. The message scratch counts as scratch. Byte counts of zero or below are not noted, matching the existing rule that nothing touched is not checked. I'm using a bounded array of CTRL_WRITTEN_MAX entries instead of a heap list. Past that limit, new ranges are still compared but no longer kept, so some clashes may go unseen. That is acceptable for a firmware check.

The list has to be emptied when each layer starts, so read_layer_header calls the new clear function. Otherwise ranges from the previous layer would fail the next one. The header comment needs to describe the rule. Tests should cover three cases: an output overlapping a scratch area fails with both ranges in the message, a repeated output at the same address passes, and two overlapping scratch areas pass.